The GL partial-frame and underlay tests each carry their own copy of the same probe loop. It compares a rendered frame against a full draw at chosen rows, allows a small per-channel tolerance and reports the first few mismatches. Keeping the copies in step is error-prone. I want one shared comparison that both tests use, with each test's behaviour and failure messages unchanged.

Right now FramesOfSharedStatesMatchFullDraws walks a fixed list of rows. In each row it steps x from 1 across kSize by 2, and at each pixel it checks the three colour channels of img.rgba against want.rgba with a tolerance of 2. A pixel counts once, on its first channel that is off. Only the first five mismatches produce an ADD_FAILURE that names the frame, position, channel and both values, and the total is then expected to be zero. The underlay test repeats this almost line for line. Its rows differ, and it steps x by 3 instead of 2. I'm pulling the loop into a gfxtest::ProbeMismatches helper in a shared probe_compare.h. The helper takes the two images, the row list, the x stride and the frame index, and returns the count.

Neither call site passes a tolerance. The helper has to keep exact behaviour: start at x = 1, use a strict "> 2" comparison, skip alpha, count a pixel only once, and cap the messages at five per call. The images are indexed through kSize, so the helper probably has to take the size too, or work it out from the image. I should check that this matches each test's kSize. The EXPECT_EQ with "frame f" context stays at each call site. It's worth quickly running a case with a deliberately changed pixel through the helper to confirm it still counts and reports it.